The model's screen today is one size: the primary monitor's work area. For a game played across all monitors, the ball has to fly over every monitor's work area. The windows should still stand on the primary monitor, and positions should still count from its top-left corner. Backends, replays and the simulator need to carry that fuller picture of the screen, not only a width and height.

Right now the backend interface hands out a `ScreenSize` by value, and it is just a width and a height in logical pixels. `ScreenDimension` reads it to produce Screen.Width and Screen.Height in twips. The replay header stores a separate screenWidth and screenHeight, and the simulator builds its screen from those two options. None of this can describe a second monitor. I want to replace it with a layout that keeps width and height as the primary's work area, so every current reader of `.width` and `.height` keeps working. Next to that goes a list of per-monitor areas with x, y, width and height, primary first. An empty list means a game on the primary monitor alone. A two-int constructor keeps the existing `{w, h}` constructions compiling in the backends' `workAreaSize`. A factory builds the layout from the areas and takes the size from the front one. It reads the front element without a check, so callers must never pass an empty list.

Because the layout now owns a vector, `screenLayout()` returns a const reference rather than a copy. The backends already hold `screen_` and `replayScreen_` as members, so they can return references into them. The replay header, the recorder, `replayOn`, `replayScreenChanged` and the simulator's Screen event all switch to the layout. The simulator trace should add the primary area's offset to x and y, since the model counts from the primary's corner. A test should check that a single-monitor layout compares equal to the old size and traces the same as before. It should also check that a multi-monitor layout round-trips through the replay header and shifts the traced coordinates by the primary's origin.